The 3D commands cannot put angle or segment marks on points in space: the existing mark commands only read their points from the program line. Space marks, once projected to the plane, should draw like the plane marks. A right angle should get arcs, since its projection is usually not square.

Today `hoekmarkering` and `lijnstukmarkering` build their mark from the line's arguments. `angleMark(ctx)` reads three points with `pointArg` and the size and arc count with `ctx.number`. Each sink's recompute lambda calls `angleMark(ctx)` again, so there is no way to hand in points computed elsewhere. I split the geometry out into `angleMarkOf` and `segmentMarkOf`, which take plain points and numbers. The segment one still needs `ctx`, because the mark depends on the drawing's canvas and gives nothing without a drawing. The drawing loop becomes a template taking a compute callable and a flag that says whether a right angle gets the square.

The new entry points in this header take already-projected `WorldPoint`s. Their compute simply returns the one precomputed mark, so every sink draws the same mark. For them the square is off, because a right angle in space rarely projects to a right angle. The header then needs `canvas/point_list.h` for `WorldPoint`.

A test should pin down these cases:
- `hoekmarkering` still draws the square for a right angle.
- The space angle mark draws arcs for a right angle.
- A zero-length leg gives no mark.
- Arc counts are clamped to `kMaxMarkArcs`.
- Segment mark counts are clamped to −1…5.